Every place that takes a function from a system DLL at run time repeats the same pattern: load the DLL into a module handle, call GetProcAddress, and cast through void* to a hand-written pointer type whose signature can drift from the real declaration. The signature-verification code for wintrust.dll is one of these. Each call site should get a correctly typed function in one step, with the types taken from the SDK headers where that is possible.

Today LoadWinVerifyTrust keeps a static vk::ModuleHandle and a cached function pointer. It fills the handle from vk::LoadSystemLibrary(L"wintrust.dll") and, only if that worked, casts GetProcAddress's result to a hand-declared LONG(WINAPI*)(HWND, GUID*, LPVOID). That alias copies WinVerifyTrust's signature by hand, and nothing checks it against the header. The new vk::Library type in system_library.h owns the HMODULE and has a GetProc<Function> template that returns Function* and gives null when no DLL is loaded. So I declare the alias as decltype(WinVerifyTrust), which the compiler takes from wintrust.h. Its type becomes a function type, so the cached static and the local variable in VerifyFileSignature become WinVerifyTrustFn*. Since GetProc already returns null on an empty library, I can drop the "if (library)" guard, and this file no longer needs handle.h. LoadSystemLibrary probably has to return a Library now for the assignment to compile.

Caching stays as it is. The library and function stay static, a null function means it tries again next time, and a null result still sets facts.available to false. The version, msi, setupapi and shell32 callers move to the same template at the same time. The msi, setupapi and shell32 sites have no decltype'd SDK declaration to use, so they keep hand-written aliases, now as plain function types. A test should check that a missing export or a missing DLL gives null, and that the verifier reports itself unavailable when that happens.